Long names in our windows are often cut with an ellipsis: an item in a list, tree or grid, the choice shown in a closed drop-down list, and an entry in an open drop-down list that is wider than the screen. Today there is no way to read the whole name short of widening the window, and sometimes not even then. When a text is cut, hovering over it should show the whole text in a tip. A text that already shows whole should get no tip, and an item that has its own tip should keep it.

The window rules are one application-wide event filter, `WindowRules`, set up through `installWindowRules()`. It already takes key presses for Tab handling, option stops and similar fixes. Nothing in it deals with tool tips, so the stock Qt behaviour applies. Item views elide display text to fit the item rectangle. A closed `QComboBox` elides its current text to fit its width. The popup of a combo is opened as wide as its contents need, but only as far as the screen allows, so an entry longer than the screen is still cut. In none of these cases does Qt offer the full text unless the model supplies a `ToolTipRole`, and ours generally do not.

I could set tool tip roles on every model or install a custom delegate per view. That would have to be repeated for each list, and it would not follow resizing or horizontal scrolling. The filter already sees every widget, so I'll handle `QEvent::ToolTip` there. Whether the text is cut is worked out at the moment the tip is asked for. When the filter shows a tip it consumes the event; otherwise it lets Qt carry on.

For item views the event arrives at the viewport. I therefore check that the widget's parent is a `QAbstractItemView` whose `viewport()` is that widget. I take `indexAt` of the position and its display text, and give up if the text is empty or the index already has a tool tip role. The visible part of the item is its `visualRect` intersected with the viewport rect. If that part is narrower than `sizeHintForIndex(index).width()`, the text is cut. This also covers an item scrolled sideways so that one end is hidden. The tip is shown with that visible rect, so it goes away when the mouse leaves the item.

The open popup of a combo needs another test, because its view width says little about what fits. I find the owning combo by walking up the view's parents until I reach a `QComboBox`, and accept it only if its `view()` is this view. I then compare the popup window's width with the width the combo would need for the text. I compute that width with the style's `sizeFromContents(CT_ComboBox, …)` applied to the text's advance and the font height. The same helper serves the closed combo. There I skip combos that have their own tool tip, editable ones (their line edit can be scrolled) and empty choices, and show the current text when the combo is narrower than that width. The helper goes into the header as `comboWidthFor` next to `installWindowRules`, and the header's list of rules gains a line about cut text.

Edge cases to keep in mind are these. A tree child is indented, so its visible rect is narrower, and comparing against the size hint should still catch the cut. Short items must stay silent. An explicit per-item tip must win over the cut text.

The test installs the rules and builds a dialog with a list, a tree and a combo that has a small minimum contents length. It checks that the long list item tips its whole name, that the short one gives nothing, and that the item with its own tip keeps it. It also checks that the long item still tips after scrolling fully right. In the tree, the long child tips and the short parent does not. In the combo, the long choice tips while closed and the short one does not. It then opens the popup, asserts that the popup is narrower than the long text's advance, and checks the tips of both popup entries. It probably relies on a `tipAt` helper from the support tool tip header.